The Test Sensor and Print entries in the main window's menus do nothing useful today. Users need to run a live test of the connected sensor from the menu. They also need to print a report of the current settings with a preview first, and to save that same report as a PDF file without going through a printer. If someone closes the main window while a sensor test is running, the test should end cleanly and the window should then close. The usual question about unsaved sensor changes must still be asked.

The main window already declares the TestSensor and Print actions in its form, but ConnectMenu never connects them, so picking them has no effect. Closing currently relies on MayQuit, the question asked when changes are not yet stored in the sensor. The header already declares closeEvent for that purpose. Print and export both need a report object to draw from. I plan to create one report form per main window in the constructor, after the pages and dialogs are built, and keep it in a unique_ptr. A shared FillReport step can then refuse an output field that holds no whole number before any preview or file dialog opens. The form file has no export entry, so I build the action in code and insert it into FileMenu before the N2 item, probably a separator. Giving it an object name lets tests find it.

The tricky part is the sensor test. Its loop runs inside the menu handler and uses the main window, so a close that goes through while the loop runs would tear the window down underneath it. Calling MayQuit at that point is wrong too. Instead, closeEvent checks sensorTest_. If a test is running, it sets closeAfterTest_, asks the test to quit through QuitClick, and ignores the event. TestSensorClick then closes the window once the loop has ended, and that close probably goes through closeEvent again and asks MayQuit as usual. Outside a test, closeEvent accepts or ignores based on MayQuit. It then always resets quitConfirmed_, so an answer given for one close attempt does not carry over to a window that is shown again.

Tests should cover several cases. A close during a test must leave the window open, stop the test, and then close the window. Export with a bad output field must show the error and never open the save dialog. The ExportPdf action must sit before N2. After a cancelled close, the next close attempt must ask again.